When a sensor's Modbus address, bitrate or framing is unknown, the main window gives no way to discover it. The user has to guess values and retry Connect by hand. A "Find device" scan should be available from the File menu and from the serial panel, but only while disconnected, because the scan needs the port that a connection would hold.

The main window header already owns secondary windows that are made on demand. The About and Calibration dialogs are raw pointers, deleted in the destructor before the model, since they hold references to it. A find-device dialog fits the same pattern. I forward-declare FindDeviceDialog and QAction, and add m_findDevice, which stays null until first opened, plus the accessor findDeviceWindow() so tests can reach it. I also keep a QAction* m_findAction so the menu entry can be disabled while connected. The File menu is built before the serial panel, and the panel's connect observer is what toggles both the menu action and the button, so the action pointer must already exist by then.

openFindDevice() returns early if the model is connected. Otherwise it creates the dialog once, prepares it and calls open() instead of exec(), because the scan ticks on this window's event loop. The source file has to delete m_findDevice first in the destructor. Tests should pin down three things: the dialog is null before it is opened, the action and button are disabled or hidden while connected, and opening it twice reuses the same dialog.